When a replacement text contains a double-width combining mark (a ligature tie that spans two letters), it is not yet shown that this mark reaches every record in a production run, whatever the record's encoding or load mode. The mark has to be written as the record's load keeps it, as its two halves around the letters, even when the replacement is short. Today the spanning-mark end-to-end tests only cover finding text in trial runs. Without a production-run check, a broken or partial mark could go into the catalogue unnoticed.

The fixture stores four records with the same note, two MARC-8 and UTF-8 variants, and `RunBothLoads` runs records 1 to 3 with a normal load and record 4 with a record object whose UTF-8 decomposition is turned off. It always passes false to `Run`, and the second run never touches the production checkbox, so both runs are trial runs. That is enough for the existing test that a typed mark finds its text, but it cannot show what gets written. The comment also says the records "each changed", which reads wrongly, because what comes back is the two reports.

I give `RunBothLoads` a `production` parameter that defaults to false, so the existing callers keep behaving as they do now. The first run passes it to `Run`. For the second run I set `chkProductionRun` on the fresh `Skeleton` before clicking `mnuPerform`, because the new app instance does not inherit the flag from the settings written for record 4. Probably `Run` sets that checkbox the same way, but this is worth a check. I also rewrite the comment to say the pair holds the reports.

The new test stores "Ab x" four ways and defines a 500 $a replacement of "t" followed by the ligature and then "s". The ligature sits between just two letters, which is the short case. It expects production report heads with three changes in the first run and one in the kept run. It then reads each record back from its segments and compares the canonical 500 field to "t", the ligature's left half, then "s", then its right half, with the id streamed into the message so a failure points at its record. This pins down that the mark is never dropped or left whole.